When a device's port is opened or closed, code that owns the device gets no notification, so it cannot react at the moment the connection starts or ends. I want an "after open" and a "before close" event. Each should fire once, synchronously, on the thread doing the open or close. I also want the modem line state read and reported at both points, so listeners always start from a known line state.

Today, toggling the device with fSetActive opens or closes the port. The owner is not told when that happens, and the modem lines are probably only reported when they change. The test fixture already collects reported events in handlers.seen, each with a type and a package flag, and PumpUntil drains queued notifications. A line-status report comes through as type 0x38 with no package. I plan to add AfterOpen and BeforeClose as TNotifyEvent properties. They are called directly inside the activation path, not posted through the queue, so a caller sees them fire before fSetActive returns. BeforeClose has to run while the port is still open, so handlers can still use it.

On open and on close I also read the lines and queue one 0x38 report. The test pins all of this down. afterOpen is 1 right after activation, and beforeClose is 1 right after deactivation. After pumping, the first seen entry is a 0x38 report without a package, and the last one is 0x38. Handlers that are left unset must be skipped.